Filling a ScopedPointerArray one pointer at a time is slow when it grows large. Each Add looks for an empty slot first, and the array grows by its fixed grow step. A reader that builds tens of thousands of parts or shaders therefore spends time out of proportion to their number. I want a way to put a pointer at the end that skips holes and costs amortized constant time.

Today Add fills the first empty slot before it uses the end, so every call is probably a scan of the slots. Growth goes by the grow step given to the constructor, as the existing GrowsByTheGrowStep test pins down. With many items, both the scan and the repeated reallocation add up to quadratic work. The many-layers and many-surfaces reading of LWO files suffers from this. I can't simply change Add. Callers such as the shader list rely on it filling holes: a new shader is expected to take the empty slot first. So I'm adding a separate Append. It puts the pointer just past the last used slot, leaves holes for Add, and grows capacity geometrically by at least half again. It ignores the grow step when it has to grow.

The test should pin several things. An Append after a Remove lands past the hole, at index 2, and slot 0 stays null. Appending nullptr returns -1 and stores nothing. Count reports the used length including the hole. Over 9,997 appends, the array reaches fewer than 25 distinct capacities, each at least 1.5 times the one before. Clear then destroys everything, so every Tracked reports its death, counting the one Remove already released.